The HTTP client cannot tell callers why a fetch failed when the response is badly framed, the body is too big, the transfer is too slow, or the address (or a redirect) uses a scheme other than http. Today a bad chunk size or Content-Length can even pass for a complete body. Each of these should raise its own distinct error, so callers and tests can tell them apart.

The error header already defines distinct exceptions for closed connections, overlong lines and missing TLS, but nothing for a broken message framing, an oversized body, a low-speed abort or a non-http scheme. As a result, failures like these end up lumped together, or are not reported at all. In the response code, a negative or unreadable Content-Length falls back to reading until the close. The chunk-size parser's tests expect an unreadable line to read as 0, which would end the body as though it were whole. I want four final subclasses of Exception, each with a fixed or formatted message. MalformedResponseError takes a description, and UnsupportedSchemeError takes the scheme, each prefixed with a short label.

Adding the types alone changes nothing. FramingOf needs to throw MalformedResponseError for a bad or conflicting Content-Length. ChunkSizeOf should probably return an optional. The body limit, low-speed window, interim-response count and scheme check in the client and reader still need wiring, which I must check. The tests should pin each case to its own failure kind, for example repeated 100 Continue responses, padded header blocks, and sizes at and past 63 bits.